The mail alerts end-to-end test has picked up things that do not belong in it. Besides the STARTTLS-with-login delivery case, it carries a scenario about a session bus that never answers, which concerns start-up, the keyring and desktop notifications rather than mail. The delivery case also re-checks every received message for TLS and a login, which the server setup already requires. Neighbouring tests have similar clutter. The file should test mail delivery only, and its assumptions should be stated plainly, so that a failure points at mail.

Today MailAlertsEndToEndTest has two slots. The first, loginOverStartTls_deliversAndKeepsThePasswordApart, starts an AiosmtpdServer with tls set to "starttls", the test certificate and key, and a login of "me@example.net:s3cret-app-pw". It runs the program, checks the output for the smtp status line and "PATH=", and checks that neither the output nor Offerwatch.ini contains "s3cret". Before the password check it also loops over server.messages() and asserts that each one has tls set and a non-empty auth. The second slot, silentSessionBus_startsAndNotificationsSayWhy, listens on a QLocalServer that never replies and points DBUS_SESSION_BUS_ADDRESS at it. It writes Setting::SmtpUser into a QSettings file, then checks that start-up still happens and that "notify: error, the session bus did not answer within 2 seconds" is reported exactly once.

The session-bus scenario is about start-up, the keyring and notifications. It only touches mail because it sets an SMTP user to trigger the keyring lookup. In a file named for mail alerts it is misplaced, and when it fails it sends someone looking in the wrong place. I am taking it out of this file, along with the includes only it needed: platform/SettingsCatalogue.h, QLocalServer and QSettings. That removes coverage for the unanswered-bus timeout and the single error report. I still need to check whether a notification or start-up test covers that behaviour. If none does, the scenario should go there instead of being dropped.

The per-message TLS and auth loop repeats the server configuration. Setting options.tls to "starttls" and options.login means the server probably accepts mail only after STARTTLS and that login. If so, a delivered message already shows that both happened, and the loop adds noise, not strength. I want to confirm in the AiosmtpdServer helper that it really refuses plain or unauthenticated submissions. If it does not, removing the loop weakens the test and the loop should stay. Assuming it holds, I will put a one-line comment beside options.login saying that the server takes mail only over STARTTLS and after this login, so the guarantee is written where it is set up.

The password check stays as it is, scanning both the combined output and the settings file. That is the part of this test that nothing else covers.

In the related tests I am doing the same kind of tidying. In the push channel test, the Q_DECLARE_METATYPE for PageResponse goes, provided nothing there still needs it. In the MAPI fixture, setMailSystem is inlined at its two call sites as mailSwitch.switchOn, with mailSwitch.stop when email should be off. A couple of initialisers are reflowed. None of this should change what those tests assert. After the change, the mail test should still fail if the password leaks or if no mail arrives over the STARTTLS login path.